Callers such as tests and benchmarks reach into CellGrid's backing vector through Raw() just to iterate over every cell or to snapshot and restore a grid. That leaks the storage layout into callers. They should be able to iterate a grid directly and copy it as a whole, so the storage can stay private.

Today the fire-spread test checks that MeshFireStates is all zeros by calling std::all_of over MeshFireStates.Raw().begin() and Raw().end(). The benchmarks save the state with a std::vector copy of Raw() and later assign it back through Raw(). Every one of these uses only needs a plain range over the cells or a whole-grid copy. None of them needs the vector itself, so Raw() is exposing more than anyone uses. I'd rather CellGrid offer begin()/end() and be copyable and assignable as a value. Then these callers go through the grid's own interface.

For the tests, I iterate MeshFireStates directly. The Columns() checks stay as they are. One thing I still need to confirm is whether begin()/end() cover exactly the same elements Raw() did, padding or border cells included. The all-zero assertion is only equivalent if they do. In the benchmarks, saving and restoring the whole CellGrid<std::int32_t> also carries the dimensions along, and that is correct because the layout doesn't change between iterations.